When a line buffer grows large enough to move into a memory mapping, each fresh page faults separately on its first write. During a storm of lines that is very costly, especially in a virtual machine. Appends into the mapping should fault pages in far less often, and the buffer's reported memory use should stay accurate.

Today, once `reserve` moves the buffer into `mapping_`, `append` just copies into the mapping and raises `written_` to the new size, so the kernel faults in each page on first touch. A storm writes its lines into fresh pages every time, so those faults pile up. I plan to prefault ahead of the write in larger stretches, rounded up to a fixed stretch size and capped at `mapping_.size()`. That needs a new `prefault` on `MemoryMapping` that uses `madvise` with `MADV_POPULATE_WRITE`. The start rounds down to a page boundary. If the call fails, nothing is lost, because the pages still fault in on write as they do now.

`held_bytes` has to count the pages faulted in ahead of the writes, not only those written. So `written_` becomes `resident_`, and the move constructor, move assignment and `reserve` all need updating. A test should check `held_bytes` after a small append into the mapping, and check that a failed prefault leaves the count tied to `size_`.